Saving a music file and saving a WAVE document behave differently, and the music save mishandles real cases. When the music file is a symbolic link, saving replaces the link itself with a plain file. A private file comes back with default permissions. A writable file in a folder that takes no new files cannot be saved at all. Both saves should keep the user's link, the file's permissions and the file's identity, and still save in such a folder. A save that fails, for example on a full disk, must leave the old file intact, and the music save should report "cannot write" in that case.

The WAVE writer already has a `ReplacingFile` class. It resolves a symlink target with `realpath`, and it refuses non-regular or fully read-only targets. It writes to a `.kvtmp<pid>-<serial>` sibling opened with `O_EXCL`, copies the old mode with `fchmod`, and on `Commit` it fsyncs and renames. The play file is the exception: it is truncated and written in place, and unlinked if left unfinished. `TXMLCompound::SaveToFile` does none of this. It checks with `access` and `fopen`s `fileName + ".kvnew"`, so the new file takes the umask mode. It then `rename`s that file onto `fileName`, which puts a regular file where the link was. It never fsyncs.

Both writers also share one gap. If the folder refuses new entries, the sibling cannot be created and the save fails, even when the target file is writable. There is also a bug in the current link handling. For a link that points at itself, `realpath` fails and `target_` stays the link path. `stat` then fails, so `existed` is false, and the code goes on to create a sibling and rename it over the link. A link loop should instead be refused as no file to write.

My plan is to move the class into a shared foundation header so the two writers cannot drift apart again, and to extend it rather than patch the XML code separately. `Create` gains the expected size, and the XML writer can also pass its own suffix so it keeps using `.kvnew`. The expected size is what makes an in-place fallback acceptable. When no sibling can be made, the file is overwritten where it is. That happens only after its full room has been secured, so a lack of space shows up before the old bytes are lost. Writing in place keeps the inode, mode and link by nature. The class should also expose whether a failure was for lack of room. That lets the music save return `kCannotWrite` rather than `kCannotOpenForWriting`. I prefer this to simply retrying in place on any failure, because an unguarded truncate on a full disk destroys exactly what the replace-by-rename design protects.

For the XML side, the size has to be known before opening. So the document has to be rendered into a string first, and then written in one `Write` followed by `Commit`. The `<unistd.h>` include and the `access` checks can then go. In `WriteWaveFile` the size is `kHeaderBytes + dataBytes`. That sum is already known, and the existing guard keeps it within the uint32 RIFF bound. The play file's in-place path should stay as it is.

Edge cases to cover:
- links given relative to their own folder;
- the self-naming link;
- a file without write bits, which stays refused;
- an in-place write that fails partway, which must not leave a truncated file for a document.

That last point needs care in the fallback's cleanup. The current destructor only removes the target for temporary play files, and that must not start applying to documents.

The test should run both writers through one table. It should save a file with owner-only permissions and check the mode survives, then save through a relative symlink and check the link remains and the real file has the new header. For the folder that refuses new files, I want a test hook to force the folder check, since really making the folder unwritable does not stop root. Under that hook, `RLIMIT_FSIZE` is capped at 40 bytes with `SIGXFSZ` ignored. The save must fail with the old contents still "old", and the music error must be `kCannotWrite`. A second save without the cap must succeed in place, with the same inode, the same mode and the link intact. Finally, saving to the self-referencing link must fail for both writers.